When a target SSIM is chosen for the H.264, HEVC, VP9 and AV1 profiles, the encoder searches for a CRF per file and measures the output. The batch list never hears about it, though. Nothing on the row tells the user which CRF was picked or what SSIM the output reached. The user cannot see whether the target was met without digging through logs. Each finished row should carry this result, and show it as a note.

Right now StartJob clears a row's verified-output record when a job begins. JobEnded, on a Done status, copies the converter's VerifiedOutput onto the row. The encoder task now keeps an optional Quality, set in BeforeTranscode by the CRF search and filled in with the SSIM in AfterTranscode. The converter interface has a QualityResult(index) that defaults to empty, and TEncoderConverter passes the task's Quality through. TFileList has a Quality field on the row and a SetQuality setter. What's missing is the queue taking the result from the converter and putting it on the row.

I'll follow the Verified pattern. StartJob resets Quality to nullopt next to SetVerified. Otherwise a rerun without a target, or a failed rerun, would leave the previous run's CRF/SSIM on the row. In JobEnded, only on Done, I'll fetch QualityResult and hand it to a small helper, NoteQuality. The helper adds a "Target quality: " note using DescribeQuality when there is a result, then stores it. I'm keeping this in a helper because "store plus human-readable note" is its own step, and JobEnded is already long. AddNote skips duplicate text, so a repeated identical result won't stack notes. The SSIM may still be missing if the measure failed. The row keeps the result anyway, and DescribeQuality presumably words that case.

Tests should check three things. A Done row with a quality result gets both the stored value and the note. A row with no target gets neither. Restarting a row clears any earlier quality.